When a run ends on its own, the status line is now going to say why, for example "Parado: " followed by the error message. That reason text must keep the status red. Other text that only starts with "Parado", such as "Parado " with a trailing space, must stay black, as must "parado" and the progress messages.

Today edtprogressoChange paints the status red whenever the text starts with kParado. That already makes "Parado: ERROR_9999: ..." red, but it also makes "Parado " with a trailing space red. The existing test expects that case to be black, so the prefix test is too loose. The window-cycle test now expects "Parado: " plus MensagemErro(9995) once a run ends on its own, so the reason form must be treated as a stopped status on purpose, not by accident.

I want the rule to be exact: red when the text equals kParado, or when it starts with kParado followed by ": ". I could compare case-insensitively or trim the text, but then "parado" and "Parado " would turn red, and both must stay black. In the table-driven StatusVermelhoSoParaParado test I add the "Parado: ERROR_9999: Erro geral" case as red. "Parado", "Parado ", "parado" and the waiting message keep their current expectations.